A replay trace can only come from a file or a Qt resource today. It should also be readable from standard input with "-", and from a pipe whose writer is slow to send data, without the replay ending early. A header preceded by a UTF-8 byte order mark should parse. A very long line should be refused with its line number instead of being read whole into memory.

Right now ReplayTrace::open hands the path straight to QFile, so "-" is treated as a file name. readLine loops while !device.atEnd() and calls device.readLine() for the whole line. On a pipe, atEnd() can report the end before the writer has written anything, so the trace looks empty. Nothing limits the line length either, so a single huge line is read entirely into memory. I'll have open map "-" to a QFile opened on stdin, named "standard input" in messages. I'll read each line in fixed pieces until I see the newline or a read returns nothing, and stop as soon as the length without the newline goes past a public maxLineBytes cap. readLine then reports that through a new error out-parameter.

The cap error needs to carry the line number, and it must work both for the header line in read() and for ticks later in the stream. I'll strip a leading BOM before parseTraceHeader. Tests should cover a header with a BOM, a tick just over the cap that gives an error on line 3 naming the MiB size, and a pipe whose writer waits before writing.